The generator's soapAction handling always rebuilds the action byte by byte to drop carriage returns, line feeds and double quotes, even though almost no action contains them. It should use the action as written when nothing needs dropping, with exactly the same generated output.

Today `actionOf` walks `use.operation->soapAction` and appends every byte except '\r', '\n' and '"' to a fresh `std::string`. It then returns "NULL" when `use.direction() == 1` and the result is empty, and otherwise returns `uris_.literal(action)`. The filtering is right, but it builds a copy for every message use even when the action is already clean, which is nearly always.

I'll view the action as a `std::string_view` and check it once with `std::none_of` against the same three bytes. Only when one is present do I fill a separate string with `std::remove_copy_if` through a `back_inserter`, which needs `<iterator>`. The final view points at either the original or the filtered copy, so the empty check and the "NULL" rule stay as they are. I still need to check that `uris_.literal` accepts a `string_view`. A test should pin down the stripping itself. That means a plain action passes through unchanged, entity-encoded quotes and CR/LF are removed, an action made only of such bytes comes out as an empty literal, and no escaped quote survives into the emitted C string.